Every caller of the DFU engine builds its own operation context, its own launch, poll and stop loop, and its own pointer arithmetic to find an alternate setting's entry in a mapping table. A device path longer than the context's path field is silently cut, so a run can go to the wrong device. Indexing past the end of a table hands back memory that is not an entry. The engine should offer a typed way to do these things. It should refuse an over-long path, return nothing for an entry that does not exist, and let a caller stop a run cleanly.

Today the test helpers fill a DfuOperationContext by hand. They set both interface GUIDs, the operation and the image, then call path.copy(c.DevicePath, sizeof c.DevicePath - 1). A path that does not fit is truncated with no signal. RunOperation launches, then polls STDFUPRT_GetOperationStatus every millisecond and records each Percent. It breaks on an error, on Percent reaching 100, or on a time limit, and calls STDFUPRT_StopOperation. EntryOfAlternate1 adds kDfuMappingStride to the table pointer without knowing whether the table has a second entry. WriteElements holds a raw DfuMapping* from STDFUPRT_CreateMappingFromDevice.

These are engine concerns scattered into callers. The comment on WriteElements says it writes "as the updater does it", so the updater probably repeats the same loop. I want the engine header to own four things: building a context, running an operation to its end or to a caller's stop, reading a device map, and looking up an entry by alternate setting. The test helpers then shrink to thin wrappers. Patching the truncation inside the test helper alone would leave every other caller with the same bug. Keeping the raw stride arithmetic and just documenting it would not stop anyone from reading past the table.

On edge cases, building a context from a path that is too long must fail. It should leave DevicePath empty rather than partly filled. A run given such a path must report STDFU_BAD_PARAMETER before touching the device, so the device records no erase. An entry lookup must return the table itself for setting 0, and nullptr both for a setting past the last entry and for a null table. A DFU device that is not an Orvo exposes only one setting. To bound the lookup, the function has to know where the table ends, and I still need to check how a table records its length. Stopping needs care. The run reports progress, then asks the stop callback. When that answers yes, it must still call STDFUPRT_StopOperation so the device is released. The result then reads no error and not finished.

Beyond the engine itself, the shared test header switches MakeContext, RunOperation, EntryOfAlternate1 and WriteElements over. RunOperation maps its time limit onto the stop callback and keeps a 1 ms poll interval, so existing tests keep their behaviour.

The new tests should pin down several things. On a table built from one memory map, entry 0 is the table and entry 1 is nullptr, and a null table also gives nullptr. An over-long path fails at context building with an empty DevicePath. The run returns STDFU_BAD_PARAMETER and the device sees zero erases. With slow timing, a stop that fires on its first query ends the run after exactly one query and one progress report, unfinished with no error. Launching another operation on the same path then succeeds at once.